Section references in legal text are read wrongly in three common situations. In a chain that opens with a noun written in full, such as "пунктом 3 ч. 1 ст. 5", the first number is not read as an ordinal agreeing with its noun, and the references after it do not take the genitive. The wanted reading is "пунктом третім частини першої статті п'ятої". An abbreviated "ст." with no number, as in "ч. 2 ст. закону", is left unread, when it should be "частина друга статті закону". A capitalised noun that opens a sentence ("Вимоги ст. 59") does not put the reference in the genitive. Legal texts are full of these forms, so they need to read naturally.

Today `expand_section_references` expands each abbreviation on its own. It takes the case from a preposition or a governing noun (`reference_case`), or it reuses the case of a reference joined by "і/та". Nothing in it handles a chain whose first link is a full noun with a digit. In "пунктом 3 ч. 1 ст. 5", "3" is left as a bare digit. "ч. 1" then gets whatever case `reference_case` finds, when it should be the genitive attribute of "пунктом". `REFERENCE_BEFORE_PATTERN` already spots a preceding reference, but its list of full forms is small and lowercase only: "статті", "частини", "пункту" and a few more. So "Пунктом 3" or "абзацом 2" are never seen as a previous link.

I plan a pre-pass over the text before the main replacement. It finds a full section noun followed by up to four digits, but only where an abbreviated reference with a digit comes next. That lookahead keeps it from touching a lone "пункт 3". For each match it rewrites the number as the ordinal of that noun's case and gender. The case and gender come from looking the written form up in the existing noun tables. Where a form is shared by two cases, such as "пункту", I take the first, the genitive. The pre-pass also records where each rewritten link ends in the new text. Because replacements change lengths, I keep a running shift so these offsets match the string the main pass then works on. In the main pass, an abbreviation whose preceding text, after skipping spaces, ends exactly at one of those offsets takes the genitive outright.

I could have tried to teach the main pattern about the full-noun first link. But that pattern is built around abbreviations, and the ordinal for the first link needs the noun's own case, not the chain's. A separate pass keeps that apart.

I will factor the full-noun forms into one constant that both `REFERENCE_BEFORE_PATTERN` and the new chain pattern use. It covers стаття, частина, підпункт, пункт, абзац, розділ and глава, in several cases, with an optional capital. The chain pattern must not start just after an apostrophe, so the character class before it excludes ' and ’ as well as letters.

For "ст. закону", `SECTION_REFERENCE_PATTERN` gets one more alternative: a lookahead for three Cyrillic letters. A numberless abbreviation then matches at all. Matching alone would be too broad, so I add a gate. A reference with no number, followed by a Cyrillic letter, is kept as it is unless it is "ст" and comes after a numbered reference. That means either a recorded chain end or a match of `REFERENCE_BEFORE_PATTERN` within the case window. This gate is what prevents a stray "ч. закону" from being read.

For the capital letter, `noun_governs_reference` currently rejects any capitalised word. I will keep that rejection except where the word starts a sentence. That is the case when only white space goes back to the start of the text, or when a full stop, "!" or "?" comes right before it after some space, or when there is a line break in between. When the window has been cut, reaching its start says nothing about the text's start, so I return false there.

Tests should pin down these cases:
- "пунктом 3 ч. 1 ст. 5" becomes "пунктом третім частини першої статті п'ятої".
- The capitalised "Пунктом 3 ч. 1" keeps its capital and reads the ordinal in the instrumental.
- "ч. 2 ст. закону" becomes "частина друга статті закону", while "ст. закону" with no numbered reference before it stays unchanged.
- "Вимоги ст. 59" at the start of a text, or after a full stop, reads the genitive.
- A capitalised noun in mid-sentence still does not govern.
- "пункт 3" with no abbreviation after it stays a digit.
- A sentence with two chains, so that the offset shift is exercised.